The wiki table format loses information in both directions. When a sheet is saved as a wiki table, bold and italic cells come out plain. Text with '&', '<' or '>' is not escaped the way the wiki expects, and a literal "</nowiki>" inside a cell is silently dropped. When a wiki table is read, entities such as "&amp;" or "&#8364;" stay undecoded, and ''' and '' marks end up as stray apostrophes in the cell text. Saving and reloading a wiki table should keep the cell text exactly and keep whole-cell bold and italic.

Today the writer's cellMarkup strips '\r'. If the text holds '|', '!', '<', '{', '[', an apostrophe or edge whitespace, it wraps the text in <nowiki>, after first deleting any "</nowiki>" from it. It then turns newlines into "<br />". So a cell whose text contains "</nowiki>" is changed on save, and '&' and '>' are written raw. The reader's cellText joins the <nowiki> pieces and the markup pieces, with line breaks turned back into '\n', and does nothing else. Entities pass through as literal text, and apostrophe marks stay in the value. Neither side looks at the cell's CellFormat.

For '&', '<' and '>' I want to write entities rather than rely on <nowiki>. Entities work inside and outside <nowiki>, and once '<' is written as "&lt;" no cell text can close a <nowiki> early. So I can drop the "</nowiki>" deletion and '<' no longer has to trigger wrapping. I add '}' to the special characters, since "|}" ends a table. After escaping, I wrap the result in ''' for bold and '' for italic. The count is 2·italic + 3·bold apostrophes on each side. An empty cell gets no marks. The <nowiki> stays inside the marks, so apostrophes in the text itself cannot be taken as formatting.

Reading has to mirror the wiki parser closely enough for what we write and for common hand-written tables. Entity decoding takes the names amp, lt, gt, quot, apos and nbsp, plus decimal and hex character references. It only considers a ';' found within 10 characters of the '&' and rejects code 0, surrogates and values above 0x10FFFF. Anything else, like "&unknown;", a bare '&' or "&#xZZ;", stays as written. Decoding happens after splitting on <nowiki>, and it applies to the nowiki content too.

Apostrophe runs outside <nowiki> toggle state. Two toggle italic, three toggle bold, and five toggle both. A run of four is taken as one literal apostrophe plus bold. Longer runs leave the excess as apostrophes and toggle both. A cell only counts as bold or italic if every non-blank piece of text was added in that state. A cell like "'''''both''' italic''" is therefore italic but not bold. I keep formatting per cell rather than trying to map partial runs, since CellFormat has no rich-text notion. If the final text is blank, both flags are cleared so empty cells don't gain a format.

Marks leave spaces behind, as in "''' x '''". I trim blanks from the ends, but only outside the first and last <nowiki> spans, because the writer wraps edge whitespace in <nowiki> precisely so that it survives. I track where the literal text begins and ends in the collected text and stop trimming there. In the read flush, the value is set when the text is non-empty, as before. A format with bold and italic is set only when one of them is true. The write loop now passes sheet.format(row, col) into cellMarkup.

A test should load a small table per case and check the decoded text and both flags. It should cover named, decimal and hex entities, unknown or malformed references left alone, bold, italic, both, mixed runs that make only one flag true, runs of four and six apostrophes, and spaces inside <nowiki> that must survive. A save-and-reload check should cover text with '&', '<', "</nowiki>", apostrophes and edge spaces, with bold and italic cells, to pin the round trip.